When the daemon's access policy refuses a korvanectl request, the command prints the reply and exits with the generic "non-zero result" code. The reply's result number also gets no readable name. Scripts cannot tell a policy refusal apart from an ordinary failed result, and the person running the command is not told why the request was refused or where to look. A refused request should end with its own exit code, listed in --help. It should also say which uid was refused and which access policy file applies.

Today `Exchange` waits for the reply that carries a result and prints it. It then returns `kExitOk` for result 0 and `kExitResult` for anything else. A refusal from the access policy therefore looks like any other non-zero result, and `ResultName` falls through to "unknown result". I want one shared name for the refusal value, 403, as `kResultNotPermitted` next to `Endpoint`. The client and the name table should use that constant rather than repeating the number. The comment on it should note that nothing was stored, no notification was sent and the connection stays open.

In `Exchange` I keep printing the message first, so `--json` users still see the raw reply. After that a 403 returns `Fail(kExitNotPermitted, ...)` with text naming `geteuid()` and the access file path from `vk_paths::File(vk_paths::kAccessFile)`. That path follows VESKKORVANED_ROOT, so the message points at the file that actually applies. The new code is 6, added to `kExitCodes` after the "registry database cannot be read" entry so the help stays complete. `kExitNotPermitted` still has to be defined wherever the other exit codes live.

The test has to run korvanectl as a user the default policy refuses. I switch to uid/gid 65534 through `vk_test::RunAs`, run the command with `vk_test::Sh`, and skip when not root. It pins down the exit status 6 and the printed "result: 403 (not permitted)" line. It also checks the exact stderr text with uid 65534 and the relocated access.conf path, and that `--help` lists code 6.